ConvertGcode trusts that its caller has already validated the parameters with CheckGcodeParams. If a caller skips that step, out-of-range values such as a chord tolerance of 1e-300 go straight into the conversion. The function should refuse such parameters by itself. It should return a failed result with the same message GcodeParamText gives for the failed check, and line 0 should mark the parameters rather than a G-code line. Callers would then get a clear refusal instead of whatever the converter does with bad input.

Today ConvertGcode reserves space and runs the Converter without looking at the parameters, because the header says the caller checks them. The contract changes so that the function protects itself. I call CheckGcodeParams first, and on anything other than Ok I set result.message to GcodeParamText(check) and return. ok stays false and line stays 0, and the header comment will say that line 0 means the parameters refused it. A test with a chord tolerance of 1e-300 should show a failed result, line 0, and the BadChordTol text.

Once the bounds are guaranteed, I can also tidy up Units. It currently multiplies ticks by unitsInt_ in Int128 and divides with DivRound, which is costly on a hot path. Ticks are bounded at 1e12 in magnitude. If whole units per mm are capped at 1e4, the product fits in 64 bits. I add a constexpr DivRound64 that rounds half away from zero: it takes the quotient, compares twice the absolute remainder against den, and steps away from zero. With kTicksPerMm as a constant divisor, the compiler can turn the division into a multiplication.

The 64-bit bound relies on unitsInt_ never being larger than kMaxUnitsPerMm. The constructor therefore takes the integer path only when u is at least 1, at most kMaxUnitsPerMm, and whole. Anything else goes through the llround double path. I still need to confirm that kMaxUnitsPerMm is 1e4 or less and that the 1e12 tick limit really holds wherever ticks are produced. Negative ticks must round the same way DivRound did, and a test at exact halves on both signs would pin that down.